Member points move only when a sale is saved through the till, and only for sales. A customer return booked against a member card leaves his balance untouched. Editing a stored bill, or taking the card off it, can leave the balance wrong. The 会员 box should work on customer returns as well as sales. A member's points should follow every stored sale and return, whichever window saved it.

Today BillMember serves only the sale bill. It finds the member, shows name, level and points, and puts the card into the header's card_no. Points are settled only by a settleSale callback that the till passes in, and remove only calls forgetSale for sales. I am moving settlement into the store's save, driven by card_no. Then the member box does not need to settle anything itself. Its header comment has to say it covers customer returns too, and that the card is what makes the save move points.

The bill window also needs to know when the card on an already stored bill changes, including when it is cleared. So I am adding a changed(before) signal that carries the old card, empty if there was none. The window can probably use it to mark the bill dirty, so a save then takes the points back. The test should pin a few things. Saving an edited sale counts it once. Clearing the card zeroes the points. A return subtracts, is idempotent on a resave, and is undone by deleting it.